Releasing a timer subclass while one of its ticks is still running destroys the object in the wrong order. If a derived DoTimer or DoException is running, on the timer thread or on the main thread, when another thread calls ReleaseTimer, the derived part is destroyed before anything waits for that tick, so the tick works on a half-destroyed object. Also, a derived DoTimer on the main thread that releases its own timer frees the object inside its own tick. Releasing must wait for a running tick before any destructor runs, and a release from inside a tick must leave the object alive until the tick returns.

Today ReleaseTimer takes the fast path whenever the caller is neither the timer thread (IsCurrentThread) nor inside a running handler (IsExecuting). On that path it calls Terminate, sleeps for a millisecond and then calls delete. The only real waiting happens in ~TklvTimer, which blocks queued calls for the timer, terminates and waits for the thread. For a plain TklvTimer that order is fine. For a derived class it is not, because C++ runs the derived destructor first. The derived members are gone before the base destructor starts to wait, and a DoTimer or DoException that is still running can touch a destroyed vector or anything else the subclass owns.

The second problem comes from IsExecuting. An overridden DoTimer does not set it. When RunHandler on the main thread calls such a DoTimer and that DoTimer calls ReleaseTimer on its own timer, the caller is the main thread rather than the timer thread, and IsExecuting is false. ReleaseTimer therefore deletes the object while the tick is still on the stack.

For the first problem, I move the body of the destructor into its own StopTicks. The destructor keeps calling it. ReleaseTimer also calls it right before delete, while the whole object is still alive. I could ask every subclass to stop ticks in its own destructor, but that is easy to forget, and a hook called from the base destructor cannot reach the derived part. StopTicks now runs twice, once from the release and once from the destructor, so the second call has to be harmless. I still need to check that the queue unblocking and the wait on the thread tolerate a second call. StopTicks also has to wait for a tick that the main thread is running, not only for the timer thread. I should check that this cannot deadlock. The running step waits for Terminated, and ReleaseTimer terminates the timer before it calls StopTicks, so the step should be able to finish.

For the second problem, RunHandler records the id of the thread running the tick in an atomic FTickThread. It exchanges the current thread id in on entry. On exit, before DropHold (which may free the timer), it restores the previous value, so a nested tick on the same thread does not wipe the outer one's mark. ReleaseTimer treats "FTickThread equals the current thread" like IsExecuting and takes the ReleaseFromInside path, which defers the free.

The tests need a subclass whose step sets an entered flag, waits until Terminated, and then waits a little longer so that a destructor running too early has time to show itself. It records whether its destructor flag was set during the step and then pushes to a member vector. I run three cases: DoTimer on the timer thread with neNoSync, DoException after a throwing DoTimer with neNoSync, and DoTimer on the main thread with neAsynchronous. In the last case another thread does the release while Queue.ProcessPending runs the tick. A manual clock drives the tick, and a mover thread stays in Advance until the release cancels the clock. Each case checks three things: the pointer is null afterwards, the destructor ran, and it did not run during the step.

A second test releases the timer from inside a derived DoTimer on the main thread. It checks that the object is still alive right after the release call and that processing exactly one pending call nulls the pointer. Finally, the queue is run until the destructor fires, with a 10 s limit.